The functions of csv_gleave._native each parse their arguments in their own way. The shared repair and dialect options are spliced in through parallel lists of format letters, keyword names and pointers, and these must stay in step by hand. The functions have no signature Python can introspect, and the module carries its own copies of reference handling, exception capture and C++-exception guarding. I want every entry point to bind its arguments from a single declaration that also produces the signature line in its doc. The same declaration should drive option conversion, so help() and inspect show accurate signatures and adding an option stays a one-place edit.

Today the header defines its own Ref, take_exception and restore_exception. Its guarded() catches bad_alloc and length_error as MemoryError "out of memory", catches other std exceptions as RuntimeError with what(), and turns anything else into "internal error in csv_gleave._native". Entry points are METH_VARARGS | METH_KEYWORDS and go through PyArg_ParseTupleAndKeywords. Paths use the "O&" path_converter and optional_path_converter. The six repair options arrive through OptionArgs and the GLEAVE_OPTION_FORMAT, GLEAVE_OPTION_KEYWORDS and GLEAVE_OPTION_POINTERS macros, and the five dialect ones through DialectArgs and a matching macro trio. options_from and dialect_from then validate them. Each PyMethodDef is an extern global.

The trouble is that the format string, the keyword array and the pointer list are three separate sequences. gleave_file's format, "O&O&|O&" plus options, then "$OOO" plus dialect, has to line up letter by letter with its keywords. Nothing ties that text to any signature a user can see. The binding kit already owns Ref, exception capture, bool_from, option conversion and a guard, so the module should use those rather than keep parallel copies. I'm re-exporting them with using-declarations so existing call sites keep their names.

The plan is to describe each entry point once with kit::Parameters. Required and optional names go in with their default texts, and kit::add_options appends the dialect and repair options. The same object binds fastcall arguments into a kit::Bound and writes the doc's signature line. Hand-written docstrings next to the old parser would only drift, so I'm not keeping that route. Because the doc is now computed, a static aggregate PyMethodDef can't hold it. Each method becomes a function that builds its definition once, module.cpp's table has to call them, and arrow_stream_method changes the same way. path_converter gives way to path_from and optional_path_from, which return false with TypeError or ValueError set. kit::options_from with OptionUse::Repair replaces dialect_from. guarded() delegates to kit::guarded with kGuardTexts holding the same two texts, so error messages stay as they are. The header now includes the kit's options header first, since Python.h must precede standard headers, and each including file has to move native.hpp to the top.

A slot that isn't given now arrives as NULL rather than a preset default. cancel used to default to Py_None, so cancel_from maps None to nullptr, and NULL passes through as nullptr too. optional_path_from has to treat both NULL and None as "not given". bool_from and size_arg must keep accepting NULL as "use the default". Indices into Bound past the options are computed rather than written out, for example kInPlace and kRows from option_count, so adding an option shifts them automatically.

One thing changes position. The dialect options used to follow in_place, allow_binary and cancel. Now add_options places them together with the repair options, before in_place. The old parser also made everything after "$" keyword-only. I need to confirm the kit marks those parameters keyword-only, or positional calls could change meaning. __arrow_c_stream__ moves to bind_fastcall with a kit::Signature, and its requested_schema slot now starts as nullptr where it was Py_None before. It is unused, so that's harmless.

Tests should pin down several things. Each function's __text_signature__ or inspect.signature should list the parameters in order with their defaults: None, False, True, 10, 20, 50 and 200. Unknown keywords, too many positionals and a missing required path should each raise TypeError. The remaining checks cover a None quarantine path and None cancel, wrong types for in_place and allow_binary and for the option values, and whether passing the former keyword-only parameters positionally still fails.